The comment above kLatencyUs quotes exact wakeup counts for the sound server's client thread: 21 a second at 400 ms of buffer and 9 at one second. These figures are brittle measurements that will go stale. The comment should still explain why a longer buffer helps, without tying itself to numbers nobody will keep current.

The comment explains the trade-offs behind kLatencyUs and kMaxIdle. A one-second buffer lets a busy machine hold the writer back for some 500 ms before the sound breaks. The sound server asks for more once per ALSA period, a quarter of the buffer. The comment then gives measured wakeup rates of 21 and 9 per second for 400 ms and one second. Those counts depend on the machine and the sound server, and nothing in the code keeps them true. What matters is the direction: a longer buffer wakes the writer and the client thread less often. So I am keeping that claim and dropping the numbers. Timings quoted elsewhere in comments, like the Layer I decode cost, probably deserve the same treatment.

I am keeping the rest unchanged. The writer still looks at least every 200 ms so that reported playback is never more than that behind the sound. Pause and stop still act on the device at once. This is a comment-only change, so neither constant moves and behaviour is unchanged. There is nothing for a test to pin down beyond the build still passing.